The plan interpreter's threaded dispatch looks up each step's code through a static table indexed by the step's kind on every jump. That adds a dependent load per step on a hot path. Each step should carry what it needs to reach its code directly, so every dispatch costs one load from the step, and the step stays compact.

Today CRPlan::Run keeps a static array of label addresses, and each step jumps through kCode[kind]. That means a load of the kind and then a load from the table. I want each CRStep to hold its code directly, as an int32_t offset from the kStepCallThrough label, so a jump needs only one load. An offset rather than a full pointer keeps the field at 32 bits. Labels are only reachable inside Run, so the offsets can't be computed when steps are pushed. Run fills in m_code on its first pass, and a new m_threaded flag on CRPlan records that this has happened.

To make room, m_record moves into the union beside m_compare. It is only an index until Finish turns it into the record pointer, so the two never live at once. m_threaded must be cleared in Clear and in Finish, because Finish appends kStepEnd to the steps. A test should run a plan, refill or re-finish it, and run it again, checking that Compare steps still find their records and that stale codes are never used.